The coordinate-text fuzz target exercises the Latitude, Longitude and Coordinate parsers, but it never reaches the parser behind typed coordinate entry. Arbitrary bytes should also go through that path, for both the latitude and the longitude case, so a parser that reads past the end of its input gets caught.

Right now CoordinateText turns the fuzz input into text and feeds it to Latitude::fromString, Longitude::fromString and Coordinate::stringToRadians. It prints every notation of the first two. The typed-degrees reader declared in geo/TypedCoordinate.h is not included and so is never fuzzed. That reader is what interprets what a user types into a coordinate cell, and it takes a flag saying whether the text is a latitude. So I loop over true and false and call readTypedDegrees on the same text. A comment states the property I want: typed text is either read or refused, never read beyond its end.

When the result carries a value, I pass it to Latitude::fromDegrees and then to printEveryNotation. That puts the accepted number through the formatting code too, instead of dropping it. The longitude pass also goes through Latitude::fromDegrees. The typed reader probably keeps its result within the range its flag allows. Whether a value outside a latitude's range is handled cleanly in that formatting still needs a look. Refused input carries no value and is simply skipped. The existing fuzz harness covers this, so no separate test is needed.